When a backup archive is pointed at a folder on the card, only the command-line path refuses it; the desktop backup would write the archive into the card it is saving. Every entry point should refuse this, and from the command line it should still count as a usage error.

Today the command-line wrappers, RunBackup and PrepareArchiveSession, call CheckNotOnCard before the session runs and return kUsage. The backup operation has no such check of its own, so the desktop path lets an archive land on the card. I am moving the check into BackupToArchive. It tests the chosen folder with archive::LiesOnCard after the StillSelectedCard recheck, shows kBackupOnCard and stops with a new StopReason::ArchiveOnCard. The command-line checks then go, so both paths share one rule. For that to keep the old exit code, CardSession::ExitStatusFor must map ArchiveOnCard to kUsage. I put it right after the ArchiveDamaged mapping and before the cancelled-question branch, so it is decided before that branch.

ArchiveDamaged now also covers a restore that failed part-way through the card. It should still map to kInvalidArchive, and I note that with a comment. The new ArchiveChanged stop reason probably needs its own exit code, and I still need to check where it falls today. Tests should pin down three things: a command-line backup to a card folder exits kUsage with the message; a desktop backup there writes nothing; ArchiveDamaged still gives kInvalidArchive.